The linkage area hands the program the addresses of its version, buffer pointer and buffer size variables, and a program may write anything through them. Today the area trusts those same variables afterwards. Clearing, freeing and the size checks and copies before a call all go through them. One stray write can make the next clear or copy hit the wrong memory or the wrong length. It can also make a free target the wrong address. The area should stay correct whatever a program wrote, and every call should start with the program's variables back at their true values.

Right now the public members version, ses_ptr, req_ptr, res_ptr and the three max_*_size fields are both what the slots point at and what the area itself uses. memset_linkage zero-fills each pointer for its max size. release frees whatever the pointer variables hold. The call path checks session and request lengths against max_ses_size and max_req_size and copies into ses_ptr and req_ptr. The header comment even says the sizes are not const because the program may write through them. So the area's own bookkeeping lives in memory that the called program is allowed to scribble on, and nothing ever puts it back.

The fix is to separate the two roles. The area keeps private copies: a const version value, an array of the three buffer addresses, and a const array of the three capacities. All its work goes through those copies. A new refresh() writes the version and the three addresses back into the program-facing variables, and it is meant to run before every call. I could instead snapshot and compare the variables after each call, or make them const. But the slots must point at writable 8-byte storage, and detecting tampering is no help when the area can simply stop depending on those values. Read accessors buffer() and capacity() give callers the true values. set_response_buffer() replaces the separate response_replaced() hook, so swapping in an enlarged or regular response buffer updates the private copy, drops its discardable mark and writes res_ptr in one place.

Some details need care. init_linkage now allocates into the private array, marks discardable buffers as it goes and then calls refresh() before pointing the slots. release frees from the private array, clears the discardable marks and refreshes, so the variables end up null too. memset_linkage clears only capacities_[i] bytes even of an enlarged response buffer, which keeps the current "regular size only" behaviour explicit. refresh() does not rewrite the max_*_size variables. The call path points the session and request length slots at its own length variables, and the response size slot probably needs the same look.

Callers have to move as well. run_call should check and copy against capacity() and buffer() rather than the public fields, and start from capacity(kResponseBuffer) for the response size. Wherever the response buffer is swapped, that code should go through set_response_buffer(). Where a call is dispatched still needs a check that refresh() runs just before it.

For tests, the existing enlarged-response tests switch to buffer() and set_response_buffer(). A new test writes junk through all seven address slots. It then checks that the session buffer() and the response capacity() are unchanged, runs memset_linkage over the real buffers, and checks that after refresh() the version, session and response slots read their true values again.